Nothing checks today what happens when a thread is cancelled while it waits in line for its turn to measure. The wanted behaviour is that waiting is not a cancellation point. The cancelled thread still takes its turn and releases it, so later measurements never hang behind it. That needs a death test, so that a regression shows up as a failure and not as a hung suite.

The threads death tests already cover a fork taken while another thread is queued, and a signal handler at the edges of a measurement. They say nothing about pthread_cancel. If a cancelled thread left the line while still holding its turn, or released it twice, every later bestof would block forever. I add a scenario in the same style as the others. A Waiter named to_cancel lets the main thread know the second thread has arrived. The main thread then runs bestof with a callback, cancel_once_the_other_waits, that signals go, waits until the other thread is blocked in line, and sends pthread_cancel once. The cancel_sent flag matters because bestof probably calls the callback many times, and only the first call should do this.

After joining the cancelled thread, the test runs one more bestof(nothing, 0). If the turn was never released, that call deadlocks, and alarm(10) kills the process, so EXPECT_EXIT sees a signal and not exit code 0. The test also checks through finish that to_cancel.done is 1. That flag is stored only after the cancelled thread's bestof returns, so it proves the thread actually measured rather than being cut short inside the wait. Deferred cancellation cannot act at the return, which is no cancellation point, and that is after the store anyway. Nothing else has to change unless the test fails. In that case the locking code needs a look to see whether it calls anything that is a cancellation point.